The serial-line header and its callers pass the whole terminal into routines that only need the machine, the open channels and error reporting. That ties line, receive, SELCAL, parameter and shutdown code to the full terminal. I want these routines to take a narrow station I/O bundle so their dependencies are explicit and they can be tested in isolation.

Right now OpenSerialLine takes an ErrorContext, and the outer cycle calls it by handing over the whole Terminal, which converts implicitly. So do CloseStation and SendPacketDate, and the start-up hands the whole Terminal to readParameterFile and ReadTtyId the same way. Inside, OpenSerialLine uses io.m to read the line-status port, and CloseStation passes io to EndCapture and uses io.channels.serial. The implicit conversion hides how little these routines need. I am replacing the error_context include with station_io and changing the parameter to StationIo. Callers will pass t.io() explicitly instead of relying on the conversion.

This is a signature change, so the definition in the implementation file has to change with the header. The selcal, receive, parameter-file and station headers all switch includes too. Every call site in the outer cycle and the full restart needs updating. Whatever still includes error_context needs a look. A test should check that OpenSerialLine, given a StationIo over a test machine, still reads the LSR port once before programming the line.